Particle systems that define their own time-line alpha rule are ignored when sprite vertices are written. The lighting system, for example, is meant to leave its flashes undimmed, but its sprites come out faded by the generic time-line alpha anyway. Vertex writing should apply whatever rule the system defines to every vertex, in both strip and non-strip layouts, so that per-system behaviour matches on screen.

The vertex writer in ParticleGeomArray::WriteVertices probably scales each vertex colour with the base time-line alpha computation, bypassing the description. A system that wants different behaviour has no way in, which is the cause of the undimmed-flash case going wrong. Rather than special-casing the lighting system inside the writer, I want it to ask the description through a virtual ApplyTimeLineAlpha that takes and returns a D3DCOLOR. That keeps the writer generic and lets each system own its rule. The strip and non-strip paths likely fill vertices differently, so both need checking so neither keeps calling the base rule directly. Separately, DS_SpriteState::Init assigns position twice and zeroes sizeFactor and the ranges before setting them again, so I also tidy it into single assignments in a clear order.

The test uses a system whose override only flips the lowest colour bit and keeps alpha. It runs over both strip values with three sprites and twelve vertices, using an interval time line with a loop time at which the base rule would halve the alpha. Every vertex must then read 0x80FFFFF1. An unchanged alpha shows the base rule was skipped, and the flipped bit shows the override actually ran.